Single-data and grouped-data statistics each compute and store their measures of spread on their own. These are the interquartile range, quartile deviation, mean deviation, variances and standard deviations. The formulas and fields are duplicated and can drift apart. Both should share one definition of spread, with identical results and rounding, so a fix or change applies to both at once.

In DescribeGroupedData, once n is at least 2, the code sets hasSpread itself. It computes q1 and q3 with GroupedQuantile and derives the interquartile range and quartile deviation. It accumulates f·|x − mean| and f·(x − mean)² straight into stats fields, then divides by n and n − 1 and takes RoundedSqrt to kRootDecimals. The single-data path repeats the same arithmetic over its own copy of the same fields. GroupedDataStats and SingleDataStats now both derive from a shared Spread, declared in engine/spread.h. So the grouped code only needs to gather the two weighted sums into locals and assign SpreadOf(q1, q3, n, sums) to its Spread base slice.

Assigning through static_cast<Spread&> sets the inherited fields at once and leaves count, mean, the quartiles and the mode untouched. I move the sums into SpreadOf to avoid copying the exact fractions. The early return for n < 2 stays, and hasSpread presumably keeps its default, so SpreadOf probably sets it. That needs a check, along with whether it rounds the roots to the same number of decimals as before. A test should compare a grouped table's quartile deviation, mean deviation, both variances and both standard deviations with the previous values, and confirm that n = 1 still reports no spread.